The fleet backup has its own loop for clearing what a killed earlier run left behind: the hidden temporary folders of dated targets. The single backup clears leftovers its own way. The helpers that check a backup folder sit with the controller backup code, so other callers cannot easily share them. I want one shared place that scans a folder and clears leftovers, with the fleet code saying only which names count as its leftovers. Both paths should then clean up the same way.

Today `RemoveLeftovers` in the fleet code walks `folder` with a `directory_iterator` and stops on the first error. For each entry it takes the `kStampLength` characters after the first one, but only if the name is longer than that; otherwise the target is empty. It requires `IsFleetStamp` and `IsTemporaryFolderName` to hold, and also `IsOwnFolder`, before calling `remove_all` and ignoring any error. Only the name test is specific to the fleet. The walk, the ownership check and the removal are generic, and the single backup needs them too. I will move the generic part into a shared backup-folder module as a `RemoveLeftovers` that takes a folder and a name predicate. Here I keep only a `FleetLeftover(name)` predicate, and `BackUpOne` passes it in after `create_directories` succeeds. I keep the name test rather than a hard-coded pattern in the shared code, because only the fleet knows what a dated target looks like.

Other pieces belong in that module as well. `BackupTargetFree` and `IsBackupFolder` leave the controller backup header and probably go there, so the command code now includes the new header. `AxesOf` becomes public in the backup files header, probably so the folder code can read the axis count. I must make sure the shared `RemoveLeftovers` still applies `IsOwnFolder` and still ignores removal errors, because the predicate no longer does. Tests should cover several cases. A hidden temporary folder with a valid fleet stamp is removed. A similar name without a valid stamp is kept, and so is a folder that is not the user's own. A name no longer than `kStampLength` is simply rejected. The run's own target is left alone.